Clicks recorded on a video's point track live only in memory until the user saves a sequence. If the program crashes or is closed first, that work is lost. The work should be kept on disk as it happens. When the same video is opened again, the user should be asked, in French with "Oui" and "Non" whatever the toolkit's language, whether to bring it back. Closing that question should count as "Non". Loading a saved sequence should also show the current frame's cross straight away, so the user can see the load worked. Today nothing is redrawn until the next click or frame.

Today `recordPoint` calls `recordClick` directly on `m_pointTrack`. `es_Click` writes the track through `saveSequence`, and `os_Click` fills it through `loadSequence`. Nothing in between is persisted, so any unsaved clicks exist only in this window's member. There is also nothing that can tell, when a video opens, whether earlier work on it was left unsaved. After a sequence loads, the marker only appears at the next click or frame, which makes a successful load look like it did nothing.

I want one object, a `TrackJournal`, that every change to the point track goes through. It can then record changes as they happen and know when they stop being unsaved. Recording clicks separately from the track in each handler would scatter that bookkeeping. So the click goes through `m_trackJournal->click`. A successful save calls `sequenceSaved`, and a load calls `sequenceLoaded` with the `framesRead` that `loadSequence` now returns as a `SequenceLoad`. That return type is a change in the sequence code that still needs checking. Opening a video calls `videoOpened` with the path and the track, after the track length has been set. If that returns true, which presumably means work was restored, I call `Ref()` so the cross shows. Tracked points stored in bulk, and undoing such a store, also go through the journal. They get `storeTrackedPoints` and `undoTrackedPoints`, which share `showTrackChange`: it runs the change, returns false on `TrackError` without redrawing, and otherwise redraws and returns true.

The journal should stay free of Qt. So it takes two callbacks on `std::string`, one to ask and one to report. The form adapts them to `m_askRestore` and `m_showMessage`. Keeping `m_askRestore` as a replaceable member, like `m_showMessage`, lets tests answer the question without a modal box. The folder where the journal is kept comes in through `setJournalFolder`, which forwards to `keepIn`. Whoever creates the form has to call it, probably with a per-user data folder. That caller still needs a look, as does what the journal does when no folder has been given.

For the question, `QMessageBox::question` with standard Yes/No buttons would be translated by Qt's own locale, and that is exactly what the task rules out. So I build the box myself with `addButton` labels "Oui" and "Non" in YesRole and NoRole. "Oui" is the default button and "Non" the escape button. Closing the box then reports the escape button as clicked. Comparing `clickedButton()` with `yes` therefore treats close, Escape and "Non" alike.

Edge cases follow from this. `m_trackJournal` must be built in the constructor before anything can click or open, and its lambdas capture `this`, which is fine because the journal is owned by the form. A click with no video still throws `TrackError` from the journal and is ignored as before. A failed save must not call `sequenceSaved`, which holds because that call comes after `saveSequence` inside the try. Likewise a failed load neither notes frames nor redraws. The comment on `os_Click` has to change to say the cross now shows at once.

Tests should pin down several behaviours. Clicks recorded and left unsaved lead to a restore question when the same video is opened again. Answering yes brings the points back and redraws, while no leaves the track as the open left it. No question is asked after a save. A loaded sequence redraws immediately and reports its frames to the journal. `storeTrackedPoints` returns false and does not redraw when the track refuses the points.